While a purchasing session runs tick after tick, the purchasing window repaints a material's box at the moment each figure changes. Many changes can land between two frames of the display, so most of that painting is never seen and only slows the run. While the session runs continuously, a box should be painted no sooner than the display's next frame, showing the figures as they stand at that moment. A change made while the session is waiting should still show at once. In both cases the window must end up exactly as a full repaint would draw it.

Today `redraw_material` returns early, among other cases, when the view has a `paint_hold` in force. Otherwise it takes the window's DC with `GetDC` and paints the box for that kind of figure straight away. Nothing in that path knows whether the session has just come out of a wait or is running idle call after idle call. So a run that changes a box's figures several times inside one frame paints it that many times, and only the last paint is ever seen.

My plan is to ask the message loop whether the idle calls are running on behind one another, which I can do through `plat::IdleCallsRunOn`. That means pulling in the loop header. When they are, I take `box_rect(f, m)`, invalidate that rectangle without erasing and return. The next WM_PAINT then draws the box with whatever the figures are at that point. When the call follows a wait, I keep the immediate GDI paint, so a lone change still shows at once. I considered reusing `paint_hold`, but that only suppresses painting and would leave someone to ask for a repaint later. Invalidating every time is the other obvious option, but it would delay a change made after a wait, and that change has to be visible immediately. Skipping the erase should be fine, since the box paint probably covers its whole rectangle. I still need to confirm that the paint handler draws the boxes exactly as this direct path does.

On edge cases: the `paint_hold` check stays ahead of the new branch, so a held view still paints nothing. Several changes in one run invalidate the same rectangle and merge into one paint. A run that ends and then waits must still get its paint, and WM_PAINT should arrive during that wait.

The test drives the order-level policy with one level shown, starting from a green box. An idle handler sets status 1, 2, 0 and 2 in four calls and reads the pixel straight off the surface after each change. The first call follows a wait and must show yellow at once. The three that run on behind it must leave yellow on screen. After a timer wait that is longer than a frame, the box must show red without anyone asking for a paint, and the surface must match its own repaint. The test uses `std::size`, so it also needs `<iterator>`.